On a high-density display the plot looks wrong. Axis labels, titles, the legend, curve strokes and point markers are all drawn at their one-to-one pixel sizes, so they come out tiny and thin on a canvas that has several device pixels per screen pixel. Their size and spacing should grow with the display's pixel ratio, while grid lines stay one pixel wide. A second problem: when the view is zoomed far out, a grid family can get so tight that its lines merge or disappear. In that case the grid should show as a solid wash of its colour, so it never vanishes.

Right now the repaint routine knows nothing about device pixels. RedrawPlot builds a TPlotFrame from the field's panel and surface sizes and hands the canvas to a TCanvasPainter. Every size in this file is a literal in plain pixels. The label gap is 2 and the edge LabelAnchor falls back to is 2. FontOr returns the font unchanged, curve polylines use record.LineWidth as is, and the legend's pad, sample, gap, margin and minimum row height are constexpr pixel counts. On a field whose canvas is two or three times denser than the screen, all of this shrinks by that factor.

I'll carry the ratio on the frame as PixelRatio and take it from fld.PixelRatio, clamped to at least 1 so a zero or unset value can't collapse the scale. The painter gets the same number for markers. Their glyphs are fixed stamps, so the painter has to enlarge each glyph pixel into a ratio-sized square; this file only passes the ratio in. Here I scale the label gap and anchor edge, the font height inside FontOr, the curve width, the legend geometry and its curve sample width. The frame's comment says grid lines stay one pixel, so the grid line width of 1 is left alone.

FontOr currently returns a reference to a function-local static default. Once it scales the height it has to return a copy. All its callers then hold a TLabelFont by value instead of by const reference. In PaintFamily I compute the two fonts and the gap once per family rather than per grid line inside the lambda. In PaintTitles the widest-Y-label measurement can reuse the already scaled font rather than calling FontOr again. Some constants in PaintTitles, such as the 6 and 4 offsets and the std::max(2, ...) clamp, stay unscaled for now. That may need a second look later.

Density is a separate issue. ForEachGridLine works under kMaxGridLines. Going by its comment, a family that would need more lines than that probably isn't drawn line by line, so on zoom-out the grid can drop away. But a family is effectively solid well before that cap: once adjacent lines are closer than about two pixels, the result is just colour. So I'll add DenseFamily. It takes the family's spacing in pixels, the absolute value of step times the axis coefficient, and compares it with a new kDenseGridPixels of 2. A dense family is painted with one FillRect over the panel. The fill is one pixel wider for vertical families and one pixel taller for horizontal ones, so it covers the last column or row a line at the far edge would occupy. No labels are drawn for a dense family, since they would be unreadable anyway. Drawing a rectangle instead of thousands of lines is both exact in appearance and cheap.

Edge cases matter here. A step or coefficient of zero is a degenerate window where every line lands on one column, so DenseFamily returns false and the normal path handles it. NaN spacing, from a NaN step or coefficient, should count as dense. Writing the test as the negation of spacing >= kDenseGridPixels gets that without a separate isnan. Infinite spacing falls through as not dense.

Tests should cover several things. A ratio of 1 should produce the same picture as before. At a ratio of 2, font heights, label offsets, curve widths and legend metrics should double while grid lines stay one pixel. Step times coefficient just below 2 should give a filled rectangle of the stated size, and exactly 2 should give lines. Zero step or coefficient should give no fill, and NaN should give a fill.